The plug-in has no editor of its own yet. Hosts show nothing for it, and the generic editor is not wanted. We need the real player editor: the surface built from the loaded instrument's layout, a prompt to pick a library folder when no instruments are found, and a loading overlay while an instrument loads. The editor must learn about load requests and finished loads without the processor ever calling into it. It must never block the message thread waiting on a running load. The plug-in's look should be the desktop default for as long as the processor lives.

The processor header says the editor comes later and that the host shows none for now. It already has pieces the editor needs. There are load progress and pending-job queries, the meter peak slots, the editor MIDI queue, and ScopedEngineLock, which enters engineLock and calls applyDeferredChanges on exit. The editor runs on the message thread and polls from a watch timer. So it needs a way to see that a load was requested or finished without callbacks. The processor already keeps latestLoadSequence and finishedLoadSequence as atomics that only grow. I will expose them as getLoadRequestCount and getFinishedLoadCount. The editor stores the values it last saw and compares them on each tick. This keeps the rule that the processor never calls into the editor, and avoids a listener list that would need locking across threads.

The editor also touches groups and settings. If it used ScopedEngineLock, the message thread could stall for the whole length of a load. I will add ScopedEngineTryLock instead. It calls tryEnter, reports isLocked, and on destruction exits and runs applyDeferredChanges only if it actually got the lock. That keeps deferred-change handling identical to the blocking lock. On failure the destructor must do nothing, neither exit nor apply changes. The editor then drops an edit or retries a refresh on the next tick.

A CLookAndFeel member comes in with the header include, commented as the desktop default while the processor lives. How it is installed as the default and cleared again belongs in the constructor and destructor and still needs a look there. The createEditor comment now names CKVTGUI. Tests should check several things: a try-lock fails while an EngineHold-style ScopedEngineLock holds the engine, and it succeeds after release; both counters only grow and match the requests once jobs finish; an editor opened during a load shows the overlay.